On Windows, renaming a file onto a path on a different volume quietly turns into a copy followed by a delete. On POSIX the same rename fails with EXDEV. Callers rely on a rename being atomic, as the save path does when it replaces a file with a temporary one. On Windows they get a non-atomic move that can leave a partial target behind, and they never learn that they crossed volumes. The rename should behave like POSIX on every platform: it replaces an existing target, and it fails cleanly when the move would cross volumes.

Today fsRename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. Its comment says only that it replaces an existing target, "as the editor's callers expect of a rename". The copy flag lets Windows fall back to copy-then-delete when the source and target sit on different volumes. That fallback is not atomic, it can fail halfway, and the caller cannot tell that it happened. A POSIX rename would have failed instead, so the platforms behave differently on the very operation a careful save depends on.

The fix is to drop MOVEFILE_COPY_ALLOWED and keep MOVEFILE_REPLACE_EXISTING. A same-volume move is still a plain replace. A cross-volume move now fails with ERROR_NOT_SAME_DEVICE, and that goes through failWin32 like every other error here. I could instead emulate the copy myself and report success, but that would bring back the non-atomic behaviour. I could also check volume identities up front, but that races and adds code for no gain. Letting the OS refuse is the simplest way to get the same contract on both platforms.

I need to confirm that failWin32 maps ERROR_NOT_SAME_DEVICE to EXDEV. If its error table lacks that entry, callers that check errno for EXDEV will see something generic, so the table probably needs the entry, and I'll check that. I should also look for callers that were quietly relying on cross-volume moves succeeding. A save that writes its temporary file in a system temp directory rather than next to the target would start failing. I'll search the rename call sites to make sure any temporary file lives beside its destination. The fault hook, faultHit(FaultOp::Rename, from, to), stays first and is unchanged.

I'll update the comment to say the function replaces an existing target as a POSIX rename does, and fails across volumes with EXDEV. That states the contract rather than what callers expect.

The include order and several long expressions get reflowed to what the formatter produces: the ctime ternary in statOfHandle, the CreateFileW call in fsOpen, the flags computation, and the truncate return. These are only layout changes and don't change behaviour. I'll keep them separate in my head from the one semantic change, so a reviewer can see that only the rename flag matters.

A test should rename onto an existing file on the same volume and check that the target is replaced and the source is gone. On a machine with two volumes, or a subst or mapped drive, it should check that a cross-volume rename returns false, that errno is EXDEV if the mapping exists, and that both the source and any pre-existing target are left intact. That last check is what rules out the old partial-copy behaviour. The injected Rename fault should still return false before any move is attempted.